The startup tests leave process-wide state changed behind them. The interactive start loads the shared file type table, and nothing puts it back afterwards. A static call counter also keeps its value from an earlier run, so the tests can interfere with each other or fail when repeated. The tests should also use the common fake platform instead of a private desktop one. Each test should run the same in any order and any number of times.

Today StartupTest owns a drtest::DesktopPlatform and does nothing about the global table that fileTypeTable() returns. The interactive start fills that table, so whatever a startup test loads stays there for every later test in the process. In UnattendedRunsReturnTheirStatus, `static int windowRuns = 0;` is initialised only once. If the test runs more than once (probably through gtest's repeat option), the count carries over and the expectations on it go wrong. I keep the variable static because the window is a captureless lambda turned into a plain function pointer with unary plus, and such a lambda cannot capture a local. So I set it to zero by assignment each time the test runs.

For the table, I want a guard that saves the value when the fixture is built and puts it back when the fixture is destroyed, instead of clearing it by hand at the end of each test. Clearing by hand is skipped when an assertion bails out early, and it wipes out whatever state came before. A ScopedRestore<FileTypeTable> member does this, and so does a local guard in the file type test that now clears the table by hand at its end. The window tests get the same guard and replace their WindowPlatform. StartupExisting builds its own platform and switches to the fake one as well. The automode and listing tests also move from DesktopPlatform to FakePlatform. The check for all this is that each test passes when repeated and when the tests are shuffled.